The setup tool and its tests need to cover what happens when a manifest path, a system folder or a whole home can be steered by another user. Today install with --system --force follows a link at the manifest path onto any file. Run as root with someone else's HOME (as sudo -E gives), it writes into that home, and uninstall can hang on a FIFO there. The tap script can also be taken out while a profile registration still names it, and a failed --trace can leave its script and log behind. Each case should be refused or cleaned up, with a clear message, and the tests should prove it.

The install tests already cover folder modes and manifests that are links, and a rollback test. That rollback test makes Edge's folder impossible by putting a file at .config/microsoft-edge and expects "cannot create the folder ...: a file is in the way". makeDirectories is moving to common::openTrustedFolder, which checks each folder as it opens it instead of calling mkdir and chmod along a path string. With that change a file in the way probably stops the run before anything is written, so it no longer exercises undo. I need a failure that comes after Chrome's folders and Chromium's replaced manifest are already on disk.

For that I lower RLIMIT_FSIZE. Its soft limit is the Chromium manifest's size plus 15 bytes. The Firefox manifest is made longer with an 80-character extension id, so its write fails with EFBIG, and that works for root too, unlike a permission trick. I ignore SIGXFSZ while the limit is in place, then restore both the limit and the signal handler. The test expects "cannot write <firefox manifest>: " followed by strerror(EFBIG), the restored Chromium manifest, the full line "nothing was registered; what this run had written is taken back", and neither .config/google-chrome nor .mozilla left behind.

The new test WritesNothingWhereAnotherUserCouldSteerIt starts without root. A system manifest path is a symlink to a file the tool never wrote. install --system --force must fail and name the link and its target as "not written by this". The message must not mention --force at all, because forcing would follow the link. The target file must keep its contents. The rest of the test needs root, so it skips otherwise, and uses uid 65534 as the other user. I give a victim home to that user, with the tap script path as a link to the same file, and run install with HOME pointing there. It must refuse with "<victim> belongs to <user>, not to root (uid 0), who runs this" and "nothing was written". It must create neither the trace log nor .config.

uninstall needs the same care. I put a FIFO in place of the manifest and run the real tool as a separate process through common::ChildProcess, with a deadline. If it opens the FIFO and blocks, the test fails instead of hanging the whole suite. The expected error names the manifest and the folder's owner. Last, /etc/opt under the scratch root becomes a link owned by the other user. An Edge system install must report "is a symbolic link that belongs to" and must not create anything at the link's target.

TheTapStaysWhileARegistrationNamesIt covers the tap. A browser registration and a --user-data-dir profile registration both use --trace, tried in both orders. Then one of them is reinstalled without --trace. The script must stay while the other still names it. Uninstalling that other one removes the script and says "note: the tap's log <log> stays". A --trace run that fails early, on the Edge folder blocked by a file, must leave neither script nor log. A run that fails later, when sixteen origins push the manifest past a 700-byte size limit, must report "undone: removed <script>" and leave neither behind.

The include list grows for these checks: signal, resource, wait and unistd headers for the size limit and signal, mkfifo, lchown and geteuid, plus child_process, stream_io and trusted_path. The trusted_path header is probably where userText comes from. The postrm tests are moving to ChildProcess as well. The file writer still needs a look: its temporary files use O_EXCL and O_NOFOLLOW, and they should also be checked under root.